The hand-off code passes the spool folder around as a bare path string. Every spooled file name is built by hand at each call site, and "no private folder was found" is encoded as an empty string. Each piece of code that touches the spool has to remember that convention and the matching free helper, and the tests rebuild the folder name themselves. I want the spool folder to be one thing that knows whether it is usable and how to write, view, gather and clean up its files. Its users then cannot drift apart.

Today gatherAndLaunch takes a QString spoolPath. It treats an empty string as "no private folder, spool nothing" and then calls a scatter of free functions: writeSpoolFile with spoolFilePath(spoolPath, pid), spoolFolderView, gatherSpoolFiles and removeGatheredFiles. The pid-based file name is composed twice in this function alone, once for our own selected path and once for each held-back path. The test helper repeats the same composition when it reads a copy's file timestamp. The string carries an invariant, "empty means unavailable", that nothing enforces.

I'll have the function take a const SpoolFolder reference instead. Availability is asked via isAvailable, writing goes through write(pid, path), and the rest goes through view, gather, removeGathered and filePathFor. I could keep the free helpers and add a small inline wrapper, but then the empty-string check stays a convention. Moving it into the type puts the meaning in one place. The header forward-declares SpoolFolder and changes the signature. The callers that currently build the path probably need a look so they construct the object, and so does whatever decides availability. The control flow must stay identical: spool our path only if it is non-empty, return early as Secondary, wait for peers, gather, sort, start the editor, remove consumed files, then re-spool held-back paths under our own pid.

On the test side, the test helper that reads when each copy's spool file was written should go through SpoolFolder::filePathFor rather than the old free function. Sandbox::spoolPath gains an optional base folder, so the no-runtime-folder test stops hard-coding the folder name. The existing hand-off tests should pass unchanged. They pin down that file names, the unavailable case and re-spooling of held-back paths behave as before.